The room's timer list, the frame set list and the world's room list are all generic node lists. Every lookup or append has to be cast back to the real element type by hand. The containers should carry their element types so callers get typed pointers. Frame set lists should still refuse a stored record that is not a frame set.

Right now the room keeps its timers in a plain TVekList and hands that out through Timers(). The world stores rooms in a bare TIDList, so AddRoom and FindRoom have to static_cast the results of Append and FindByID to TRoom*. TFrameSetList derives from TIDList and overrides LoadFromStream only so that loading refuses non-frame-set records, through LoadNodesOf<TFrameSet>. FindFrameSet also casts. The element type exists only by convention, and each cast is an unchecked assumption. A typed node list template, parameterised on the element and on the base list (TVekList by default, TIDList where lookup by ID is needed), fixes this in one place. I prefer it to adding per-class helper overrides.

In this header, FTimers and the Timers() accessor move to the typed list, and the new include is needed. Every caller of Timers() still needs a look to drop any casts. Tests should pin down three things: Timers() iteration yields TTimerScriptInfo, loading a frame set list still rejects a foreign record, and FindRoom and FindFrameSet still return null for unknown names.